The Over/Under 13 side stake can be raised above the bet that is actually placed. When the main bet is not in the circle yet, the table checks the stake against the bet as typed, but each raise comes out of the player's chips. Chips that can no longer cover that bet place a smaller one, and the deal then stops on a side stake above it. A raise should be refused as soon as it would leave the side stake above the bet the remaining chips can place. Side-bet results should also be recorded in the player's stats reliably.

Today SideBetUp refuses a raise when sideBetAmount_ plus the step is above the bet, where bet is the intended main bet. The comment says the stake must not leave the chips only to stop the deal later. That holds while the bet sits in the circle. It fails before the bet is placed, because the bet that finally goes out is limited by the chips left after the side stake. For example, with little beyond the bet in chips, a raise may pass the check and still leave fewer chips than the bet. The placed bet then shrinks below the side stake, and the Over/Under rule refuses the deal at the point the comment was meant to prevent.

The fix is to compare against the bet that will actually be made. If CircleValue() is positive, the bet is already out and its value stands. If the bet is not placed, the chips remaining after this raise are PlayerChips minus step, and the bet is capped there, so the limit is the smaller of bet and that remainder. That matches the new BetWithinChips on the table, which shows and places at most what the chips make. I also guard the case where PlayerChips is below step. There the subtraction would go negative, and the raise cannot be paid at all, so I fall back to the bet and leave that case to the existing handling. I keep the refusal path the same: RefuseSideBetAboveBet, and clearing the mark when the stake is still zero. I also add SideStakeAbove(bet) so the deal and bet code can ask in one place whether an Over/Under stake exceeds a given bet. It probably replaces inline checks elsewhere, which still need a look.

Alongside this, the table now tracks where the deal stands as a phase, so every handInPlay_ test in this file becomes HandInPlay(). That covers ReturnSideStake, SideBetUp, SideBetDown, ChooseOverUnder, SideBetSpotClick and OverUnderSpotClick. The hands also move from game_.PlayerHand and game_.PlayerHands to the table's own playerHand_ and playerHands_. JudgeSuperSevens, JudgeSevens and JudgeOverUnder must read those instead.

Recording results changes too. Each judge used to write game_.SideBetResult and then call UpdatePlayerStats, so the stats depended on shared state being set at the right moment. Instead I pass the recorded figure straight through. MoveSideBetMoney gains a recorded argument forwarded to UpdatePlayerStats, and the loss paths call UpdatePlayerStats with the amount directly. The amounts are 1 for a Super Sevens loss, the prize for a Super Sevens win, and sideBetAmount_ for either Over/Under outcome. On an Over/Under win the money moved is still twice the stake, while the recorded figure is the stake. ReturnSideStake still calls with two arguments, so the header needs a default for recorded.

Some edge cases need care. When a positive bet is below the step, step is already lowered to bet before the check, and that order stays. A bet of zero with an empty circle gives a limit of zero, so any raise is refused, as before. With chips in the circle the behaviour is unchanged.

Tests should cover three cases with the Over/Under rule active. First, an unplaced bet where the chips leave exactly enough: a raise is allowed up to the capped bet, and one more step is refused with the information box. Second, the same stake with the bet already in the circle is judged against the circle value. Third, chips below a step fall back to the bet. The stats tests should check that each outcome records the amounts listed above, now without touching SideBetResult.